Building a sync plan for a very large project, on the order of a million actions, uses far too much memory and time. Every action is its own allocation. Its file name is stored twice, once on the action and once as a lookup key. A table of every key is built even when nothing ever looks one up. Removing one action scans the whole key table. Plans of that size should be built without these costs. Adding, refusing duplicate names under the plan's letter-case rule, lookup by name or position, and removal must all behave as they do today.

Today `SyncCollection` holds a vector of `unique_ptr<SyncClass>` and an `unordered_map` from `std::string` to the raw pointer, hashed and compared under the plan's `PathKeyPolicy`. Every call to `Add` that takes a new name copies the name twice, into `FileName` and into the map key, and allocates the action on its own. Every named action goes into the map, whether or not anyone ever calls `Item(key)`, and that call builds a temporary `std::string` from its view. `EraseAt` walks the whole map looking for the matching pointer. Growing the vector also moves the entire list to a new buffer. At a million actions each of these costs adds up.

I want the plan to own its actions and their text in one shared store. Actions go in place, in a container that does not move what it already holds, and names go into the plan's text store once, with `FileName` pointing at them. The list becomes a deque of non-owning handles, each carrying the action and its laid-out key. I considered keeping the map and only switching its key to `string_view`, but that still pays for a table that most plans never need. So the key table is built lazily on the first `Add` that must refuse duplicates, or on the first `Item(key)`. Once it exists, `Append` keeps it current. `AddNew` is for callers that already know the names are distinct. `AddNewNamed` goes further and points at an existing `RecordName`'s text, relying on the length sitting just before the characters. That name has to outlive the plan. Because the store is never shrunk, a returned pointer now stays valid until the plan itself is gone, not merely until the action is removed.

The edge cases need care. Empty names get no key. If `AddNew` is given two names that are equal under the policy, the lazily built table must keep the first one, matching what `Add` would have done. For the same reason, `EraseAt` should drop the table entry only when it maps to the exact item being erased, and it should use a hashed lookup now rather than a scan. `RemoveIf` now just filters the handles and resets the table so it is rebuilt on demand. Other code that used to lean on the plan's keys, such as the pending-retry pass, probably needs its own lookup, and the header needs the new handle type and deque.

Tests should cover several things. `Add` refuses a name equal under the policy but differing in case. `AddNew` with a duplicate followed by `Item(key)` returns the first action. Erasing the second of two equal keys leaves the first findable. Lookups work after `RemoveIf`. Unnamed actions are never found by key, and positional `Item` behaves as before.